Several readers each carry their own copy of the "free records plus one per N file bytes" rule, with its own overflow-careful arithmetic: the data stream's costly-record check, database rows, and project entries. Tileset and map event counts have no such cap. The rule should live in one place and be applied the same way by every reader, so that a damaged count is refused before the file's bytes are looked at.

Today DataStream::TakeCostlyRecords builds its limit inline. It allows 1,000,000 free records plus whole_size_ / 16. It refuses a negative count. It refuses when costly_records_ already exceeds the limit, or when the count exceeds what is left, and it checks this way so that the addition can never overflow. The database and project readers repeat the same idea with their own constants, and those copies drift. I'm moving this stream's check onto a shared RecordBudget, built from a RecordCost of {1'000'000, 16}, the file size and the records already taken. Take(count) reports refusal, and I throw the same DataStreamError message as now.

The shared type has to keep the old edge cases exactly. A negative count is refused. A count exactly at the limit passes. A count one past the limit fails. A budget that is already overspent refuses any further count. Tests should pin these at the 1,000,000 free records and at files whose size is a multiple of 16, and check that the error text is unchanged. Where costly_records_ gets advanced after the check still needs a look, so it isn't counted twice.